The same confirmation dialogs are built by hand in several places: delete, replace, share edit permission, sign-out, device ID and closing a web link. Each caller repeats the title, message key and button order, and the copies can drift apart. Define each question once so every caller asks it the same way.

In CommandLine::rm, the delete confirmation is built inline. It uses a Question whose title is the entry's display name, whose message is "message_question_null_folder_delete", and whose buttons are "alert_cancel" then "menu_file_delete". The answer is then compared to 1 to mean delete. FileOperations::doMenuDelete builds the identical question, and the other dialogs are copied the same way. Because the meaning of an answer index depends on the button order, a caller that drifts is more than cosmetic: it would delete on the wrong button. I want one factory per question in a shared app-level header, so rm just passes the display name.

The replacement must keep the exact title, message and button order, because rm still returns 4 unless the answer is 1. The header include goes here, and every other caller moves to the same factory. A test should pin down each factory's title, message and buttons, and should check that the delete question puts the delete button at index 1.